When the backup location stored in preferences names a file rather than a folder, the save dialog opens on that file with its name already filled in. One press of Enter would then pick the user's file as the target and overwrite it. The dialog should open in the file's folder with no name filled in. Picking a folder should likewise never return something that is not a folder.

Today fileDialog passes r.initialDir straight to the QFileDialog constructor. Qt treats a path to an existing file as a selection, so the dialog opens in that file's folder with the file's name already in the name box. In a save dialog, Enter then accepts that name. I will construct the dialog without a start path. If initialDir names an existing non-directory, I set the directory to the file's absolutePath(). Otherwise I pass initialDir unchanged, so paths that do not exist yet behave as before. An empty initialDir leaves the default alone. I avoid selectFile or trimming the path by hand, because the point is that nothing is selected. pickFolder gets a matching guard: after cleanPath, a choice that is not a directory comes back empty.

Alongside this, the preferences window probably refuses a backup location that is a file, and the backup code reports non-folder targets. A test should give a real file as initialDir on a save request. It should check that the dialog's directory is the file's folder and that the name box is empty. It should also check that Enter leaves the dialog open and the call returns an empty string.